Running kestrama32 with --help or --version gives no answer. The arguments fall through to the normal mode choice, so the program either tries a batch run or opens the window program. Users and scripts need both requests to print their text and exit at once, on a machine with or without a display, with an exit code that tells whether the output was written.

Today main builds params from argv, finds ProgramFolder, and then chooses a mode purely by count: three to five parameters mean a headless batch run, and anything else is handed to the window launcher. So a lone --help is treated as a request for the window program, which is no use on a headless box. The check has to come before any mode is chosen and before ProgramFolder is even looked up. I'll put the usage and version text, and the decision of whether a help or version request was made, in a separate app/Usage header instead of inlining strings in main, so tests can compare against the same text. A switch over a small enum with an explicit None case keeps the normal path obvious.

The output goes to std::cout and is flushed. If the stream fails, for example because stdout is a closed pipe, the program returns kExitError instead of claiming success, and otherwise it returns kExitReportsWritten. Tests should check that both flags print exactly the text and exit 0 without creating any files. They should also check how InfoRequested treats the flags when they are mixed with batch switches.